The simulated times report reply credits every record to cashier 1001, so runs against it never see several cashiers. It should spread its in/out records across all the lookup's cashiers, ordered as the server orders them, so writer-related behaviour is exercised realistically.

Right now Times writes every record with writer "1001" and advances the day every two records, alternating "073000" and "163000". Anything that filters or lists by writer therefore sees one cashier only. I want each of the 13 cashiers to have a run of consecutive records, in and out once a day, each run sorted by day and time, and runs following each other by writer. That is the writer, day and time order the comment above Times describes. So I compute a per-cashier share, `each`, as the ceiling of records over 13, rounded up to an even number so that every full share ends on an Out. The writer is 1001 plus i / each, and the position within the share drives the day and the In/Out choice.

I need to check the edge cases. With zero records `each` is zero, but the loop never runs, so there is no modulo by zero. Because `each` is at least the ceiling, i / each never exceeds 12. The last cashier may get a short or odd share, or later cashiers none at all, and that is acceptable. With more writers in the list, the UI step that offers the first writer should probably press Home, not Down, to land reliably on the first entry. A test should pin down that writers stay within 1001 to 1013 and that each writer's records alternate In and Out by day.